When a file in use (for example a COM server) is replaced at the restart by a batch file run from RunOnce, the run after the restart can finish the install with the old file still in place. Windows gives no order for RunOnce commands, so the post-restart run may register objects before the batch has swapped the file, and then delete the batch so the new file is never moved in. The restart should always end with the new file in place before anything is finished or registered, whichever command Windows runs first.

Today TCustomInstall::FinishAfterRestart reads the unfinished entries, clears them from the registry, and calls FinishEntry on each in list order. FinishEntry parses the subject and the numeric kind. Kind 1 deletes the subject file, which is how a replacement batch is cleaned up. Kind 0 finishes containers and objects. Nothing here runs the batch. The code assumes Windows already ran it from its own RunOnce command before this run started.

That assumption is the bug. Windows promises no order among RunOnce commands. If the post-restart run comes first, the object entries finish (an activeX file registers itself) against the old file. The kind-1 entry then deletes the batch, so when Windows reaches the batch's command there is nothing left to run and the new file stays under its temporary name. Reordering the entries would not help, because the race is with a separate process.

So I will run the batches myself first. Before any entry is finished, I go through the entries, and for each kind-1 subject that ends in ".bat" and still exists I run it hidden with RunAndWait and a timeout of 120000 ms. If it runs to its end, I withdraw its RunOnce command with RemoveRunOnce so Windows does not run it again. I still need to check that RemoveRunOnce matches a value by its command text. If it cannot be run, I keep the batch: its RunOnce command stays, and the later kind-1 deletion skips it. The keep list is compared with SameText because paths are case-insensitive. Non-batch kind-1 subjects and batches already gone count as done.

Windows may still run the batch first, and then my run finds it gone, or the two may overlap if its command was already taken. Either way the batch has to be harmless to run twice. It must stop deleting the file in place once the temporary file has already been moved in. That is why the batch writer needs to guard each line with an "if exist" on the temporary file. Without that guard, a second run would erase the new file. Because the two passes share the entry parsing, I will move it into a helper that returns an optional kind. The first pass simply skips entries whose kind is not a number. FinishEntry still throws IEInstall for them, and its signature gains the keep list, so the header has to change too. One side effect is that batches run before an invalid entry is reported. I accept that, since the batches put files in place regardless.

The batch must also still exist while objects finish. It is deleted only when its own kind-1 entry is finished. That is fine, because by then it has already run.

Tests should cover both orders. In one, Windows runs the batch command first and then FinishAfterRestart runs. In the other, FinishAfterRestart runs first, and Windows afterwards finds no command or a batch that is now a no-op. In both, the object's finish sees the new file text, the batch exists during that finish, and at the end the temporary file and the batch are gone, the RunOnce value is gone, and the install record is removed. The fake process layer needs a small batch interpreter for this: erase, move, and "if exist", continuing past a failing line the way Windows does. Updating the existing batch-text expectation to include the guards also belongs here.